The thin-detail check keeps 16-bit distances for every pixel, so its two distance passes cost 2 bytes per pixel and take about half of the whole check on a 2048 × 2048 artwork. I want that memory and time cut for the usual small thresholds, with identical thin-pixel counts.

Today the header describes a single 16-bit distance field of 2 bytes per pixel, reused for both passes, with sides up to kMaxThinSide keeping every distance (at most 4 × side) below the "far" value. But only comparisons against T matter: core is where distance reaches T, and a pixel is thin when its distance to every core pixel exceeds T. So I can store min(distance, far) instead of exact values. With far just above T, a byte is enough whenever T < 251, which is the usual case. Otherwise I fall back to two bytes. I prefer this over shrinking the field in some other way because the saturation keeps every comparison exact. The pass code probably has to be generic over the element type, and clamped adds must never wrap.

I'll rewrite the header comment to match. A test should compare countThinPixels against a brute-force 3-4 chamfer reference on an inked square. It should use one small T (byte path) and one large T (16-bit path), asserting both a non-empty core and a nonzero thin count. The benchmark also gains CPU-time medians, so the speedup can be judged on a busy machine.